Some ISF shaders convert into GLSL that does not compile. One case is a POINT2D input whose name the shader body also declares, as a function parameter or a local. The generated define rewrites that declaration and breaks it. EVENT inputs also need their names recorded so the body rewrite can treat them as conditions. The converter should accept such shaders and produce GLSL that compiles and behaves like the original.

Today translate_point2d declares two float uniforms, name_x and name_y. It then always appends "#define name vec2(name_x,name_y)" to the define block. If the body contains something like "vec2 name" as a parameter or a local, the preprocessor turns that into "vec2 vec2(...)" and compilation fails. Renaming the body's declaration would mean scoping-aware rewriting, which is heavier. Instead, ShaderBlocks gains a declared_in_body set that is filled before translation. For a point in that set, I declare a plain "vec2 name;" global beside the uniforms. I append "name = vec2(name_x,name_y);" to point_lines, which rewrite_body puts into the prologue at the start of main. The body's own declarations then shadow the global in the usual way. Points not in the set keep the define, so their output is unchanged.

translate_event keeps adding its int uniform and macro line. It now also pushes the name onto blocks.events, in input order, so rewrite_body can use test_events.

Tests should check three things. A redeclared point gets a global plus an assignment in main and no define. An ordinary point still gets the define. The events list holds every EVENT name in order.